Opening a saved logic-analyser capture that was kept at a wide zoom, such as 1:5000000, does not bring back what was on screen. The zoom box lands on 1:500. If the program was showing another time unit before, for example microseconds after a fresh start, the bottom axis gets a window in the wrong unit. The file should reopen on the same time window and a matching zoom item, whatever the program showed before. Zooming out from there should never show less.

Today `LANDataFile::Apply` maps `r.cbLANZoom` straight to a combo item through `LANZoomItemOfFile`. The file format records "1:500", value 0, for every zoom wider than that, so a wide capture reopens on the 1:500 item. The saved bottom-axis limits are then applied raw with `SetMinMax`. Those limits are in the unit given by `r.timeUnit`, but `LANShowData` may have chosen another unit: a file kept in seconds (unit 1.0), opened after the page was in microseconds (1e6). The window then comes back scaled wrongly by that ratio. I won't change the file's zoom field, because existing files and the reference file must keep reading and saving as they are.

The window the file already keeps tells me which wide item it was. When `r.cbLANZoom` is 0, and the bottom limits are usable and `r.timeUnit` and `r.LANCaptureFs` are positive, I divide the window width by `r.timeUnit` to get seconds. I pass that with `capture->params.LANSamplePeriod` to a helper, `LANZoomItemOfWindow`, which picks the zoom item. The existing bounds check against `zoom->count()` stays. After showing the data, I rescale the saved limits by `p.GetLANTimeUnit() / r.timeUnit`, falling back to 1 when the file's unit is not positive. A test should save at 1:5000000 with seconds shown, reset to the first item in microseconds, reopen, and check that the limits divided by the current unit match the saved ones. It should also check that one zoom-out gives a window no narrower than the saved one.